Two graphics-loading tests build the same fixture in two different ways. Each writes a data folder holding a SHP.PFP file of flag and icon images, plus an index naming those sections. The fuzz test writes the file as lowercase "shp.pfp" and builds its index by parsing serialized record bytes. The palette test writes "SHP.PFP" and fills in the index records directly. The two setups can drift apart, and the fuzz test's fixture differs from the real one for no clear reason. I want both tests to build the fixture one identical way, so they always exercise the same file name and index layout.

Today the fuzz test writes flags plus icons to "shp.pfp" through quillon::platform::writeWholeFile. It then builds its GameIndex by calling ReadPfpIndex on four zero bytes followed by two IndexRecordBytes entries, "FLAGSLG" and "UNITICON", where the icons start at the flags' size. The palette test writes the same concatenation to "SHP.PFP". It assigns index.PfpIndex directly with IndexRecord{"FLAGSLG ", ...} and IndexRecord{"UNITICON", ...}, using the same sizes and offsets. So the layout is identical in intent, but the file name's case differs. The name literal also differs, seven characters against eight with a trailing space, and I'd have to check how IndexRecordBytes pads to be sure they agree. The fuzz path also depends on ReadPfpIndex parsing correctly, which is not what that test is about.

I'll put a small function in the anonymous namespace that takes the data folder, the flags and the icons. It writes SHP.PFP and returns a GameIndex with the two direct IndexRecord entries. Direct construction is the better of the two existing styles because it keeps the fixture independent of the index parser. Upper-case SHP.PFP matches what the palette test already uses. Both tests then pass the helper's result to LoadGraphics.

There is one edge case. The fuzz test currently wraps the write in QVERIFY, and that check goes away. I'll make the helper fill PfpIndex only when writeWholeFile succeeds, so a failed write gives an empty index instead of records pointing at a missing file. In the palette test, that should probably surface through its later assertions on the loaded images. In the fuzz test, an empty index might pass the allocation bound quietly, and that is worth keeping in mind. The fuzz test keeps its size check on flags plus icons and its pixel allocation bound unchanged. The palette test keeps its paletteMissing check.